Extracting compiler flags such as "[-Wunused-variable]" from a notice's text always takes the slow path. It converts the whole text to UTF-16 and runs the regex, even when the text is plain ASCII, which it nearly always is. For ASCII input we want the same result without that cost. Non-ASCII input should keep its current behaviour.

Today compilerFlags returns an empty list early when the text has no "[-W". Otherwise it converts the text to UTF-16 and collects every regex match under a PatternLimit. For ASCII text I can reproduce the pattern's matches with a hand scan. Each match is "[-W", then a run of letters, digits, '_', '-' and ',', then one or more ']'. I find each "[-W", extend over the flag characters, and accept the candidate only if a ']' follows, taking every consecutive ']' with it. Because that run can never contain '[', a failed candidate can resume scanning at its end without skipping a later start. The early "[-W" check still applies, and I reuse its position as the first start. Non-ASCII text keeps the regex path, since the pattern's character classes may match more than ASCII there.

The test should pin down equivalence with the regex on tricky cases: empty flags "[-W]", commas and trailing ']]]', nested starts like "[-Wfoo[-Wbar]", rejects such as '.', space, lowercase "-w", and an unterminated "[-W" at the end of the text, plus CR/LF in between. Putting "é " in front of each case forces the regex path, and its result must match the fast path's.